After renumbering an SFC chart, a host that still uses an element's old number gets nothing back when it sets or reads texts, languages or locks. It should still reach that element until the chart is reloaded. The debugger and breakpoints must still map only current numbers.

Today the item map offers two lookups by number. FindByNumber returns whatever the number index remembers, including a number that renumbering took away. FindNumbered also checks that the item's m_number still matches. The document's text, language and lock entry points (SetElementText, GetElementText, GetElementLanguage, LockElement, IsElementLock) all go through FindNumbered. So a host that addressed step 5 before renumbering now gets no element. I want those calls to use FindByNumber so old numbers keep working until the next load. I will also document that behaviour on FindByNumber.

With that, FindNumbered has no reason to live in the map. The online debugger's UpdateDisplay and the breakpoint setter SetBkpEx still need only the current holder, because live values must not land on a former number. Each will do the GetNumber check locally. The window test helpers Step and Trans change to FindByNumber. Tests should check that old numbers reach their element, including across step codes, and stop doing so after LoadFromText.